The test patcher and the factory stubs next to it do not match the project's formatting style. One header comment line runs past the column limit. Short switch cases and one-line function bodies are packed onto single lines. Some call arguments and the tag tables are wrapped differently from what the formatter produces. Any format check over these sources therefore flags them, and each later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, and their behaviour should stay exactly the same.

Today the patcher packs its parameter dispatch tightly. In getParameterValue and setParameterValue every case label shares a line with its return or its setter call and break. The factory createvornmatic is written as a single line, and so is the stub factory that returns nullptr. The opening comment squeezes the inport and section description onto one line that is longer than its neighbours. The scheduleClockEvent call in initialisation runs long as well, and so does scheduleClockEventWithValue in the meter subpatcher. None of this is wrong as code. It is simply not what the formatter emits, so the sources drift from the configured style and would fail a formatting check.

The cause is that these files were not run through the formatter. The fix I want is to apply the formatter and accept its output as it comes. Hand-tweaking toward a look I happen to prefer would only drift again on the next run. That choice explains some layouts that look odd at first. In the patcher's TAGS table the second column gets wider padding so the row with the long TAG_TRANSPORT entry lines up. In the subpatcher's TAGS table the entries with long object paths make the formatter put one entry per line. I leave both as the tool decides. Arguing with the aligner on a test fixture is not worth a permanent diff fight.

The one spot the tool may not handle for me is the header comment, because comment reflow depends on the configuration. I wrap it by hand at a word boundary so it fits under the limit, and I keep the wording identical. In the switches the default branches keep their fall-off form: the setParameterValue default still forwards to meter.setParameterValue with no break, and only the line breaks change. The tokens, the order of cases, and the index minus NUM_PARAMS forwarding all stay the same.

Beyond this file, the same pass has to cover the meter subpatcher and the stub translation unit that defines createvornmatic for the runtime's unit tests. Otherwise the check stays red on those files. Other sources in the project probably need a look too, and any of them that do not match should be formatted in the same pass rather than piecemeal.

As for testing, nothing here should change behaviour, so the existing tests and benchmarks that drive this patcher are the guard. They should exercise the parameter get and set paths, the start-up clock event for the meter, the peak outport and the tag lookups, and they should pass unchanged. Beyond that, the check worth pinning is that running the formatter over these files again yields no further edits. That catches any spot I adjusted by hand in a way the tool would undo.